When a zip archive's records contradict each other, for example when the end record counts fewer entries than the directory holds, Packrook opens it looking writable. The user can then type a comment or pick files to add, only for the engine to refuse the change. Such archives should open read-only from the start, with one note explaining why. The title should say "Read Only", and Add and comment editing should be unavailable.

At present the window treats an archive as read-only only when archive_.isReadOnly() says so, and that reflects whether the file can be written. The title, updateCommandStates, writableArchiveOpen, editComment and editExe all ask that one question. The recovered-archive path shows its warning in a message box but records nothing, so the window has no lasting sense of "read-only by choice". An archive whose records disagree therefore looks fully editable, and the refusal only comes from refuseUnsafeChange once the user acts.

I will keep a note string for why the archive is shown read-only. I set it when opening finds refusesChanges(), or when it falls back to recovery. A single shownReadOnly() combines that note with isReadOnly(), and every check above switches to it. Pending files must not be added to such an archive as it opens. The note has to be cleared after repair or conversion writes a fresh file, and probably also on close. The test should corrupt the end-record count and then check four things: exactly one note appears, the title reads " - Read Only ", Add is disabled, and the comment dialog offers no Cancel.